The emulated device's fault plan names the unplug step as a free string, so a typo in code or a test compiles silently and can only be caught against a separate list of names. We also have no way to corrupt the host's command reports, only the device's responses. I want unplug steps checked at compile time and a fault that flips one bit of the Nth host command.

Today FaultPlan carries strUnplugStep, a std::string that is either empty or one of the names returned by UnplugSteps(). The device file parser checks the string against that set. Code that reads the plan compares strings, and tests set `strUnplugStep = "erase"` directly, so a misspelled name in C++ is never caught. I'm replacing it with an UnplugStep enum that has a None default and one value per step: EnterDfu, Patch, LeaveDfu, FlashId, Erase, Program, Write, Read. I'm adding kUnplugSteps = 9 alongside it, counting None. The JSON key "unplugAtStep" and its spellings stay the same. The parser maps names to values through a table, the same way ReadCutPhase already handles "unplugFlashOpPhase". I'll factor both into one named-value reader, and an unknown name gets its own error message. UnplugSteps() goes away, and every user of the string, probably in the device emulation, needs a look.

For command corruption I'm adding flipCommands, a map from command-report ordinal to a bit index from 0 to 511, mirroring flipResponses. Data reports don't count toward the ordinal. ReadFlips takes the key as a parameter so the same parser serves both lists. Campaign code that describes and counts faults, and code that shifts ordinals past probes, should include the new map. Tests should pin down that "erase" reads as UnplugStep::Erase, that unknown steps are rejected, and that a flipped command is detected by the device.